Several fuzz harnesses that load and save investments each carry their own copy of the same write-to-memory helper, and some also copy an empty message sink. They are meant to behave identically, but nothing makes them stay that way. Each harness should get this shared behaviour from one place, so a fix or change to how a save is checked reaches all of them at once.

This harness writes a filled-in investment once as its fixed layout. It appends the fuzz input, loads that, and checks that the result still starts with the fixed bytes. Then it checks that a second load and save reproduce the first save byte for byte. Each save goes through a local `save` function that writes into an ostringstream and aborts if `SaveInvestment` fails. At least two other harnesses define the same `save`, and both of those also define a `QuietSink` that ignores every message. The copies are identical today, but they can drift apart, and the rule that a failed in-memory write is a finding then holds only by coincidence.

I am putting `Save` and `QuietSink` into a small shared header under a `fuzz` namespace. Every harness includes it in place of its local copy. The namespace keeps the names from colliding with anything else a harness pulls in. This harness does not use `QuietSink`: it counts messages, because it checks that a load produces at most one message and that the reload produces none. So I keep its own `CountingSink` and swap only its `save` calls to `fuzz::Save`, including the one in the lambda that builds the fixed layout. The checks and their order stay exactly as they are, so every harness should keep reaching the same findings as before.